The guarantees command and the optimise command each build, on their own, the list of numbers to work with when the order gives none. The guarantees copy hardcodes 54 and indexes the appearance counts without a cast, while the optimise copy uses the game constant. Both commands should derive that list the same way from one place, so they cannot drift apart.

Right now OrdenGarantias takes orden.numeros as is. When orden.hayNumeros is false, it adds every value from 1 to 54 whose count in lectura.AparicionesNumero is above zero. OrdenOptimizar has the same loop, but it is bounded by NumerosJuego and casts the index to std::size_t. So the logic is duplicated, and the two copies already differ in how they state the upper bound. If the game size ever changes, the garantías path would silently keep scanning to 54.

I'll pull the loop into one helper in the anonymous namespace, NumerosDeLaOrden(orden, lectura), using the NumerosJuego form with the cast. Both commands then get a const vector from it. That form needs nucleo/Combinatoria.h included, which probably is where NumerosJuego lives. I'm not making the helper a member of Orden or of ResultadoLectura, because it mixes the two and is only used by these console commands.

Behaviour should not change as long as NumerosJuego equals 54. That's worth checking. Explicit numbers still take priority: when hayNumeros is true they are returned unchanged and the readings are ignored. A test should check that an order with no numbers gets exactly the numbers that appeared, in ascending order, with the edges 1 and NumerosJuego included. An order with explicit numbers should get them back untouched.